The parts list window and the part card fall short of what users need. On the list, "添加" can only create a single part. There is no way to bring parts in from an Excel sheet. The grid's context menu has no entries to open the selected part or to delete it. The card's "标签" button also needs to open the label definitions, under their own right.

The wanted outcome is an Excel import reachable from "添加" that shows the new rows at once. The grid's menu should offer "修改" and "删除". The test for these forms must pin all of this down.

The parts list today offers new, delete and find on its toolbar, but no import. The grid's popup menu carries no part commands. The facade's ImportParts hook should back the import. I put it in a drop-down under "添加" so it does not take a separate toolbar slot. The import only exists when the facade provides ImportParts. Without it, the action stays hidden and "添加" stays a plain button. When the hook reports that rows came in, the list re-runs its query; otherwise nothing reloads. I also place "修改" first and "删除" last in the grid's menu, so they frame whatever entries the grid already adds.

The test extends moduleFillsTheFacade. First, the card's btnLabels1 must be visible, and triggering it must throw TAbort with the denied text for right 1, since the operator lacks that right. Next I swap main.ImportParts for a stub that inserts a fifth part and returns true. Then I build a TPartListFrm and check that actImport1 is visible and is the first action of btnNew1's menu. The record count should go from 3 to 4 after the trigger, which shows that the import refreshes the list. Last, I check the first and last texts of the grid's popup menu. The test file needs the popup menu, QAction and QMenu includes for this.